The document writer's test helpers each keep their own copy of the same basic support: conversion of UTF-8 text to code page 932 with iconv, reading and writing raw bytes, locating test data, and comparing bytes. The golden-file helper in this test header repeats that work too. It reads the file from the source folder, turns LF into CR LF, and converts the result. These copies drift apart and are named differently in different places. All the writer tests should use the project's one shared test support, so that expected bytes are produced the same way everywhere.

Right now GoldenBytes reads the environment variable VELMORA_SOURCE_DIR and falls back to "." when it is unset. It then reads tests/data/xmlout/<name> with ReadBytes, puts a CR before every LF, and passes the result through Sjis. The rest of this header also calls Sjis to fill the fixed-width fields in LedgerLine (dateText, subAccountName, counterAccountName, description), the company name in the profile, a line's altName, and the note lines. Sjis is declared in the writer's own helper header as glibc iconv conversion to code page 932. A similar Sjis, ReadBytes and WriteBytes are declared separately in another test namespace. So each suite has its own copy of the same code.

The shared support already provides Cp932, ReadBytes, WriteBytes, DataPath and SameBytes, and it has a function that turns a data file into its written form. I am removing the writer header's own declarations and bringing the shared names in with using declarations. That keeps call sites short. It also means the Sjis name goes away, so every use has to be renamed to Cp932. I could have aliased Sjis to the shared function and left the tests alone, but then two names would exist for one conversion. Renaming makes the meaning clear: the target is the code page 932 byte form that iconv produces, which is what the expected bytes must be.

In GoldenBytes I replace the hand-written loop with velmora::test::WrittenForm("xmlout/" + name). I am assuming it resolves the path under tests/data the same way, including the "." fallback, and applies the same LF-to-CR LF step and code page 932 conversion. I still need to check that assumption against its definition. If it handled text that already has CR LF differently, or skipped the conversion, every golden comparison would break. The copies into fields keep the same lengths (30, 60, 259), so truncation behaves as before.

The other places that use these helpers have to move as well. That means the notes-and-ledger tests, the document tests' SUPPORT.INF fixtures, the inspect::test header (which now maps Golden to DataPath), and the definitions of the removed helpers in the writer's support source. Nothing new needs a test here. The existing suites are the check: the golden comparisons and the inline Cp932 expectations must still produce the same bytes with the shared support.